The settings window's word lists, such as Wi-Fi security type and slave IP mode, show each word in capitals in every language. They ignore the text table. Each list item should read the way the text table words it in the window's current language ("OPEN", "Static"), and it should follow language switches.

Today the test for list controls checks the item count and that each item, lowercased, equals the row's raw word. That rule pins down the current behaviour: the combo boxes hold the bare words upper-cased and never translate them. Each setting row's words already carry a captionId into the text table. The fix is for the page's applyLanguage to rewrite every item from textIn(captionId, language) for the security list and the slave IP mode list. I won't hard-code captions in the form. The loop should stop at whichever is shorter, the list's count or the row's word count, so a mismatch never reads past either.

The test should step through every language with showLanguage. For each item it should compare the item text exactly, with no lowercasing, against textIn for that word's captionId, and report the item index and language when they differ. At the end it should switch back to English so the checks on later controls run in the state they expect.